The test that checks core failures leave the three extraction outputs unchanged claims that error 4054 ("find one path is not monotonic.") cannot be reached by any input, and groups it with 3981 as a pure consistency guard. That claim is wrong. A fold placed at a vertex of a feature line, near where it meets a second feature line, with re-optimisation turned off, does reach it. The test should cover this failure, and the comment should say accurately which codes remain out of reach and what was tried on them.

CoreFailuresLeaveTheOutputsUnchanged builds a table of rows. Each row has a name, a case, option overrides, a flag, an expected core code and a message. The loop then runs each row and checks that the outputs are left untouched. The comment above it lists the codes that are said to be unreachable and gives reasons. For 3981 and 4054 it says every variant tried passes: features along, across and ending inside the region, a region on the boundary or over the whole mesh, with and without re-optimisation. In fact 4054 is reachable. If a vertex on a feature line is folded close to the junction with another feature line, and is_reopt is 0, the scalar along a bounding path of the region stops being monotone and the core reports "find one path is not monotonic."

I add a row for it. I don't just soften the comment, because the purpose of this test is to pin every reachable failure to its exact code and message and confirm the outputs survive it. I build a 10×10 planar grid with spacing 0.5. One feature line runs horizontally along y = 4.5, which is row 9 of the vertex indexing. The other runs vertically along x = 4, which is column 8. I give the faces plain charts from the scaled xy coordinates and set the types. Then I fold vertex 9·(m+1)+2 on the horizontal line by the offset (−0.75, −1.0) with fold_vertex. The row disables re-optimisation, expects code 4054 and the exact message, and sets the boolean flag to false, as the other non-frame rows do. One edge case: the fold has to sit on a feature line near the junction, and re-optimisation must stay off. With re-optimisation on, the path is probably repaired, so that option override is essential.

The comment then changes. 4054 leaves the unreachable list, and 3981 is described on its own as guarding the consistency of the paths with the mesh they cut. I widen the list of attempts to what was actually explored: folds, a block of charts shifted by a fraction, and random planar cases. The reason is that a reader should not repeat the same search. I also say "are not reached" in place of "cannot be reached", since the list rests on attempts, not on a proof. The remark that a mismatched cut mesh is refused by the pre-refinement stays.

The test must check the exact code 4054 and message text, and that the three outputs match their prior values. Nothing outside this file should need to change, assuming fold_vertex, planar_grid and set_face_charts already accept these arguments. That is probably true, because the earlier rows already use the same folded-case helpers, but it is worth a look.